The live client test sources don't match the project's formatting rules. The include block lists LiveClientTest.h out of alphabetical order, and the Qt includes QComboBox and QPushButton are also out of order. Trailing comments sit three spaces after the code instead of two. A few long lines are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these files, and that noise hides real edits in reviews. The sources should be brought into the formatter's canonical shape, with no change in behaviour.

In this period-windows test file, "LiveClientTest.h" comes after "SharedRoutines.h" when it should sit between "Dispatcher.h" and "MsgBox.h". <QComboBox> comes after <QLineEdit> instead of before <QDateEdit>. Three trailing comments, after the changeCount check, the btnUnOpen click and the count() comparison, are set off by three spaces. The formatter sorts includes within each block and puts two spaces before a trailing comment, so it keeps flagging these lines. The sibling live test files have the same drift: the include misplaced, extra spaces before comments, and SQL string and lambda wrapping that differs from the column limit.

I'll make the sources match what the formatter would produce. I won't loosen the formatter configuration, because the rest of the project already follows it. Only whitespace, include order and line wrapping change. No test logic, string literal content or assertion changes. Reordering includes is harmless here because these headers are self-contained and the include blocks stay separate, with project headers first and Qt headers second. In the others, the "receipts/ReceiptReports.h" entry stays last in its block. I need to be careful not to alter the Chinese message literals such as "反开帐失败！" while touching nearby lines.

Other live test files may drift the same way and still need a look. There is nothing new to test. The check is that the formatter reports no differences and that the existing live tests build and pass unchanged.